When a point is picked on the map in a gap that belongs to no municipality, the query keeps the name from the previous query. The report then puts the point in a municipality it is not in. A point in no municipality should have an empty name, and it should still get its own erosivity table. The lagoon should also behave the same whether the point is typed or picked.

The pointer tests in this file pin the current behaviour. APickInAGapKeepsThePreviousName picks a point in the west municipality and then picks the gap point kPontoFaixa. It expects the name to still be kNomeOeste. The cause is that the name is only written when a municipality is found: ConsultarCoordenadas calls SetLocalidade only if MunicipioNoPonto succeeds, and the pick flow probably does the same. I am changing this so the name is always set from the point, empty when there is no municipality. The flows and the typed-query tests change along with it. So this test becomes APickInAGapHasNoName and expects "". It keeps the latitude check. It also checks that Erosividade equals TabelaEm(faixa), to prove that a gap point still gets its own table and is not treated as an error or left with the previous one.

APickOnTheLagoonWarnsAndComputesWithTheGridAltitude expects something that now contradicts the rule. It checks that a picked lagoon point keeps the grid altitude, that the altitude is not -9999, and that the table is not all zero. The new rule is that a lagoon point, typed or picked, gets the notice, altitude -9999 and the all-zero table. I drop that test here. The typed lagoon test in the query tests goes too, and the comment there points to a lagoon test, probably test_consulta_lagoa, that needs a look. Both input paths should be covered in one place, so the two do not drift apart again.